The census records which action each attack button starts from standing near, standing far, crouching and in the air, but not which moves a button enters at the end of a command such as a motion, a charge, a dash or a jump. Special moves therefore go unrecognised as button moves, and a special only entered in the air is not known to start there. Shots that come from an object striking on its own are also missed, and a frame's cell is taken from the handler even when an object changes it afterwards. The census should record all three, and stay the same on every run.

Today `TakeCensus` plays each own action and common override, recording every handler call of side 0 and every object that shows a main-sheet cell. `ActionOfButton` then fills `Buttons` with what a bare press does from four starts. Anything a reader only enters after a direction sequence is invisible. `StartsInTheAir` can only answer from the fixed air actions, the routine, and `Buttons[csAir]`, so an air special entered by a command is treated as a ground move. The picture side suffers twice. A move that sends a striking object without asking for a striking kind at spawn never gets a first shot. And `Cell`/`Sheet` on a call hold what the handler set, even when an object of hers later swaps the fighter's cell for a scene on another sheet.

For the commands, I don't want to read the readers' tables; the census is meant to come from the fight's logic. So I play a fixed list of commands, facing right: single directions, quarter and half circles, dragon punch, double motions, down-down, dashes forward and back, a run-up, and back and down charges. Each is played from a close and a far ground start, and the ones marked for the air also from a jump up, forward and back. For the jump, I step with the jump bits until the posture reaches the air (capped at `kReaderFrames`), then wait until `CancelOnNone[cgNormal]` opens, again capped. The button is pressed for one frame with the last direction still held, then released while the direction stays. I play the same run with no button and compare the actions over eight frames. At the first frame that differs, I take it as an entry only if it is an own action (`>= actOwnBase`). Otherwise I stop looking, since a change into a common action says nothing about a move. Comparing against the no-button run keeps a command's own effect, such as a dash or a jump, from being read as the button's move.

Entries are pushed from several starts and commands, so I sort them and keep each once; `TCensusEntry` gets a defaulted `<=>` for that. `StartsInTheAir` then also answers true for any entry of that action pressed in the air. A command with no button-driven change adds nothing.

For shots, `RecordObjects` already walks side 0's live objects after the frame. I have it report whether any has its attack on, and mark `ShotsOn` on that frame's calls. I limit this to calls whose action is the run's own action. A run can lead into follow-ups that are played on their own, and an object strikes for the move that sent it, not for whatever the fighter is doing meanwhile.

For cells, I overwrite the cell and sheet of the frame's last call with the record's `Cell` and `CellSheet` after the frame and its objects have run. I only touch the last call because that is what the frame ends up showing, and only if the frame produced any calls at all. The downstream ranking, with its new rank for a fighter whose objects strike while she does not, depends on these being right. So do the crouch cells of the two fighters whose crouch test is currently skipped.

A test should pin down a few things. A fighter with a motion special lists it as an entry under the right button, and an air-only special counts as starting in the air. Two runs give identical censuses, entries included. `ShotsOn` stays off for calls of follow-up actions. The crouch-height test, no longer skipped, holds for every fighter.